The step-by-step working that explains a shear check is only tested against the 1989 code (GBJ 10-89). The checks now also follow GB 50010-2002 and GB 50010-2010, and those editions show their working in a different order, with extra lines and some values read from tables. Today nothing confirms that the later editions' working stops at the right place, lists its lines in the right order, or has formulas that give the values they show. Nothing confirms either that it agrees with the plain check. Every edition's explanation needs the same cover as the 1989 one.

The working tests call `explainCheck` with only a check kind and the inputs. Once the checks run against more than one edition, that call takes an edition as well. Every test here has to say which edition it means. The existing rows describe the 1989 working, with the order built from `kUpToVc`, `withLambda` and `throughCapacity`. They stay exactly as they are but are pinned to `Edition::Gbj10_89`. The worked-example values use `kDefaultEdition`, presumably the 1989 edition, because those numbers match its formulas.

The later editions need their own expected order, and the old helpers don't fit it. `throughCapacity` puts the capacity lines in the 1989 order. In 2002 and 2010 the sequence runs fc, ft, βc, V, h0, hw, hw/b, limit, Vmax, αcv, Vc. The stirrup terms (Asv, Tsv, Tsb, Vu, V/Vu, psv, psvmin) come after Vc, and smax and dmin come last. Four things vary between cases. 2010 adds a capped fyv just before V, and the concentrated check adds λ before αcv. The capacity lines appear only when the check goes past detailing. smax is missing for a shallow 2002 beam, because there is no spacing limit up to h = 150. I'll build these lists with one small function that has four flags, not five nearly identical literal lists. That way the ordering rule can be read in one place and in one comment.

I want rows for these later-edition cases:
- a general and a concentrated capacity case in 2010, and a detailing case in 2010;
- a capacity case in 2002, and the shallow 2002 beam with h = 140 and a = 20;
- a grade of C22 under 2010, which should give no working at all, like the other refused inputs.

The formula test replays each line's substituted text and checks it against the value shown. Right now it skips only fc, because fc comes from the grade table. The later editions read ft, smax and dmin from tables too, so all four go through one named predicate. Formulas may now name the grade as C, so the known inputs map `c` to "C". The final units check relates V, Vu and V/Vu. A detailing run has no Vu, so that check only applies when Vu is present. New formula rows cover these 2010 cases:
- fyv at 435, which the cap should catch;
- a C80 grade with bent-up bars;
- a concentrated load with a long shear span.

They also cover 2002: an I-section, a concentrated load and a detailing case.

The consistency test loops over both kinds. It should loop over every edition/kind pair, through the shared `test::everyCheck()` that the invalid-input tests also use. While I'm there, I'll compare `reach` between the explained and assessed outcomes, as well as result and utilisation. Explaining should change nothing about how far the check got, and reach is exactly what differs if the two paths ever diverge.

Things that must hold elsewhere: `explainCheck`, `assessCheck` and `runCheck` all need the edition argument. The edition enum and `kDefaultEdition` need to be visible from this file, probably through the shared check header. The test helper supplying `everyCheck` needs to exist. The extent test asserts the order exactly, so any reshuffle of the later editions' lines will show up here. That is what I want this test to pin down.